Today a run can start when its swath separation images would be too large for their pixel size. The oversized size is only reported when the images are made, after the points have been read. The run should refuse such a grid before the first pass, with the same message and suggested '-ssi_step'. When files are treated as flightlines, one set of images covers every input, so the check must use the combined extent of all inputs read so far.

At present `refuse_fine_grid` takes only the header, the step and the name, and refuses a tile grid whose tiles would need far more memory than the decision allows. The swath image size check lives in `SwathImageMaker::begin`, which runs only after a pass. I am moving that check into `SwathSeparation::refuse_size` and a box-based `refuse_box`, so that `refuse_fine_grid` can call it up front. It gains a `faf` flag. `process_input` passes false, because each input there is judged against its own header. `rasterize_file` passes true and adds each header's bounds to `swath_box_`. Since the box is cumulative, `rasterize_files` has to clear it before its loop, or a second decision would inherit the earlier extent. The method also loses its const qualifier, because it now writes that member.

`refuse_box` returns false on non-finite extents or on fewer than one column or row, so such a box is never refused. Tests should check three things. Two files that are each fine but together too wide are refused in files-as-flightlines mode. The same two files pass per input. The suggested '-ssi_step' matches the message the maker gives later.